There is no way from the command line to build up a player's timing model from their own takes of a piece, or from the orchestra recording. There is also no way to see which takes exist and which are in the training list, or to start a player's training over. Users need these to improve how the accompaniment follows a particular soloist. They also want a rehearsal to be able to feed its take straight into training.

The command table in commands() registers each subcommand with its usage string, one-line description and handler, and the handlers are declared above it (cmd_predict, cmd_rehearse, cmd_oracle, cmd_train_listening and others). Listening models already have their own trainer, train-listening. The timing model can only be exercised by predict and rehearse and cannot be trained from a player's history. The fix is three new commands. "train" takes PIECE plus a mode: add TAKE..., last, retrain, or accompaniment, with optional --player and a --from/--to range. "takes" lists a player's takes with length, range, alignment and membership in the training list. "reset-training" takes either --timing or --listening. Rehearse also gains a --train option so a finished take can join training right away.

I keep these as separate top-level commands rather than folding them into train-listening. That command describes itself as training listening models from takes, and it already has its own options. Timing training also needs list management. Here I only declare cmd_train, cmd_takes and cmd_reset_training, add their table entries, and add --train to rehearse's usage string. The handlers themselves live in other files and still need writing, along with --train handling in cmd_rehearse. Edge cases the handlers probably must reject include "reset-training" given both or neither of --timing and --listening, "train last" with no prior take, and a --from without a --to. Tests should check that each command is dispatched by name and that its usage text matches what the parser accepts.